When I edit the text in the view and then pick another file in the list, my edits vanish without any warning. Before a new file replaces an edited text, the program should ask whether to save the changes, discard them, or stay on the edited text. If I choose to stay, or the save does not go through, nothing should load, and the list should point back at the file still on screen. Toggling Aozora formatting while I am editing the plain text should not wipe my edits either.

Today FileNameListBoxClick sets the caption, clears the encoding display and loads the selected file straight away. Nothing checks whether the user has changed the view's text, so edits are silently overwritten. SetAozoraFormatting can do the same: when the raw text is in view and contains notation, ShowAgain replaces it. The loader also owns TextToSave. I move that job to the save command so the loader only decides whether replacing the text is allowed. The encoding type also takes its new name, TSourceEncoding, throughout.

I will give the port two questions: whether the view holds user edits, and a save command that reports whether it actually saved. The form's LoadText resets the document's modified flag, so text the program puts in never counts as an edit. A single MayReplaceText gate asks Yes/No/Cancel with flags 3. Yes returns whatever SaveText returns, No allows the replacement, and anything else, including a box that could not be shown, keeps the edits. Putting this check in the loader rather than in each form handler means every road through the loader gets it. FileNameListBoxClick now returns false when it is refused, and the reader port's LoadSelectedFile passes that on. When the click is refused, SelectCurrentFile finds the current file's row by path and selects it, or selects nothing if the list no longer holds it. For SetAozoraFormatting I skip the change when the view shows unformatted, edited text, and the choice applies from the next read instead.

I still need to check whether FileNextExecute, FileBackExecute and ChooseEncoding all pass through FileNameListBoxClick or need their own call to the gate, and how callers of LoadSelectedFile handle false. Tests with a fake port should pin down four cases. An unmodified text loads with no question. Yes with a save that succeeds loads, and Yes with a failed save stays and reselects the current row. No loads. Cancel stays. Another test should check that toggling formatting over edited raw text does not call ShowAgain.